Reading an attribute's keys through a const attribute goes through the changeable keys() path. Once keys are made lazily, that path may make them, so a simple read such as taking a snapshot would change the attribute. Const reads must never create keys.

Today the const keys() on AT_Attr just const_casts this and calls the virtual non-const keys(). That was harmless while number and flag attributes held a plain AT_Keys member. I now want AT_DoubleAttr and AT_BoolAttr to hold their keys lazily, with edit() making them and get() only reading. Under that scheme, a const read through the cast would call edit() and make storage. So the const path needs its own hook. I am adding a protected virtual keysToRead() whose default keeps the old cast-and-call behaviour, so other attributes behave as before. The lazy ones override it to return get(), and AT_DoubleAttr still returns null when the attribute is not linkable.

Callers that only read must go through the const overload. The snapshot constructor holds a non-const AT_Attr*, so it has to cast to const explicitly. Other read-only callers probably need the same check. A test should pin down several things. Const and non-const keys() agree on whether an attribute is animatable, and a fresh attribute reads an empty key set. Removing a key that does not exist leaves MO_Revision unchanged. Once a key is set, it shows through the const view.